Saves currently carry the scripts' names inside the GAMESTATUS chunk, which makes slot files grow and differ from the plain layout. The wanted behaviour is for each slot to keep its script record in a separate file beside it. Loading should check that this record belongs to the slot and say clearly when it is missing, belongs to another save, or is damaged. The demo chart story test should expect those side files next to each reached node's slot file.

Today a chart node's save writes only its slot file, so the demo test collects "slot1.dat" and "slot2.dat" for the nodes it reaches. Saving is moving the scripts' names and places out of the GAMESTATUS chunk into a record file beside the slot, matched to the slot by size and a hash of its bytes. Once that lands, every save of a reached node also leaves a ".scripts" file with the same stem. Keeping the record separate keeps the slot file at its plain layout, and a slot with no record beside it can still load by project numbers.

In this story test only the expected file list and the comment above it change. The sorted list must now be slot1.dat, slot1.scripts, slot2.dat, slot2.scripts. Node 1 is saved twice but still leaves one pair. A longer comment should say why each slot has a companion file. The finer behaviour belongs in the slot tests: a record from another save loads with a line of warning, and a damaged record refuses the slot and changes nothing.